The WIC filter's tests only prove that opaque pictures come back right. Nothing checks the 32-bit results for see-through pictures: a PNG with graded alpha, a palette entry with alpha 0, or an icon image whose mask clears half of it. Previews are not checked either. The pixel-checking test helper compares colours only and ignores alpha. I want it to also check the alpha channel and the colours composited onto black, so those cases can be tested. The plug-in test fixtures have also grown redundant helpers that should be trimmed.

Today HasPixels checks the size, then compares r, g and b of each pixel against pattern(x * step, y * step) within a per-channel tolerance. It never looks at the alpha value of the Rgba it reads back. That is enough for opaque pictures, where a 32-bit result keeps the colours unchanged. For a see-through picture, though, the filter hands back colours composited onto black, and the helper has no way to say what alpha a pixel should carry. So I am giving HasPixels an optional alpha function, int (*alpha)(int x, int y), defaulting to nullptr. It is sampled at the same scaled coordinates as the pattern, so previews work the same way.

When alpha is given, got.a must equal it exactly. Each colour channel is compared to wanted * a / 255.0 instead of the raw value. Compositing rounds, so a partly clear pixel may be off by one even when the filter is right. The slack is therefore the tolerance plus 1 whenever a % 255 is non-zero, meaning the alpha is neither 0 nor 255. Fully clear pixels must come out as black, and opaque ones must match within the tolerance, as before. Without an alpha function, a is 255, so existing callers behave as they do now.

The failure message changes as well. It now prints all four got channels and the wanted r, g, b plus the expected alpha as plain integers. That makes the PrintTo overload for Rgb and Rgba::Colour() unnecessary, so both go, along with the <ostream> include. Any other caller of Colour() still needs a look.

While I am in this file, I am trimming the fixtures. WalkOrder only exists to serve StageInWalkOrder, so I fold the FindFirstFileA/FindNextFileA loop into it and drop both its declaration and its return value. Callers that used the returned names need checking. The copy loop then runs over the names found rather than over sources. The plug-in paths go through PluginFile so the extension lives in one place. The <objbase.h> include moves to the header. The ProgressLog and ComThread definitions leave this file, and wherever they end up, their users still need to compile. EncodeWithWic becomes one chain of failure checks, with format, colours and memory declared up front. MakeIcon writes the three header words in one loop and writes the zero colour-count and reserved bytes as a single 16-bit zero. MakeTinyPicture uses a single index loop. None of these should change the bytes produced.

The alternative was a separate alpha-checking helper, but then every format case in the table would need two assertions. I would rather have one call with an optional argument, so the WIC test table can carry an alpha per case, defaulting to Opaque.

The test this enables is the reworked format test in the WIC plugin tests. It should pin down a graded-alpha PNG, an indexed PNG whose entry 0 is clear so that pixel (0, 0) is clear, and a hand-built 32-bit BMP-format icon image. That icon has a doubled height in its header, rows bottom first and a 1-bit mask, with its left half opaque and its right half clear. Each should come back 32-bit with the right alpha and black-composited colours. The test should also check that an icon's preview comes from its smallest image that fills the preview, and that a picture smaller than a preview comes back whole.